On the keyboard page, the key-assignment panel does not reliably get set up for a keyboard: it can miss its device kind and macro names. Each device page should configure its own key panel, so that a captured key shows its own code.

Today BuildPage looks up the child named "KeySetControlItem" with FindChild and dynamic_casts it to CKeySetControlUI. If that name does not lead to the panel object itself, the cast yields null. It is probably a holder item, or the lookup does not reach into this page's subtree. The if-branch is then skipped silently, and SetDeviceKind(kKindKeyboard) and SetMacroNames never run. Names are also poor keys here, because every device page carries its own copy of the panels. Instead I search this page's controls with FindControl and kFindAll. I match the first control that exposes the "KeySetControl" interface, and I static_cast the pointer that GetInterface returns, which is the right object by construction. If nothing matches, the result stays null and setup is skipped, as before.

The mouse device needs the same lookup for its key panel and shoot panel, so I add a Panel<T> helper there. The keyboard keeps its single use inline. The tests must search the current device's page rather than the whole window, since a window-wide search could find another page's panel. They should pin down that pressing A on the keyboard page puts the raw text "keyboard_key_A" in keyset_keyboard_text_edit. They should also check that capturing a key still builds the expected code.